The graph controls (the envelope graph and the sweep-direction LFO control) guard their host calls with a small file-local helper that takes the plug-in's mutex only when a plug-in exists, since tests run graphs without one. Its current name is generic and reads like a framework-wide plug-in lock. As the editor gains display-scale support, the framework headers this file includes are changing, and that name risks clashing with or being mistaken for a framework facility. The helper should get a name that says it is optional. Locking behaviour must stay exactly as it is.

Right now the file defines a class called PluginLock. It is a plain RAII guard: its constructor takes an IPlugBase pointer and locks mPlugin->Mutex() if the pointer is non-null, and its destructor unlocks it under the same condition. Copying is deleted. The graph code uses it wherever it touches the host. GRAPH::Update, MouseDown and MouseDrag hold it for the whole body after the early returns. GRAPH::Paint holds it only inside a short block around the EngineStarted check. GRAPH::MouseOver holds it around ShowStatus. GPHLFO::Paint takes it twice, once to read ToneCount, LowFreq and HighFreq and once to call SwapSweepDirection when mClicked is set. GPHLFO::MouseOver takes it before deciding the cursor and status text.

The problem is the name, not the behaviour. "PluginLock" sounds like the framework's own lock for a plug-in, yet it is a local convenience whose key property is that it does nothing when there is no plug-in. The editor is gaining scale support, and that work is adding members and includes to IGraphics, the bitmap cache and the plug-in base. A generic name like this is the kind that can collide with, or be confused with, something those headers may expose. I have not checked whether anything now declares that exact name. The rename is meant to rule out the collision either way and to make each call site say what it does: lock the plug-in if there is one.

I considered other ways to get there. I could wrap the class in an anonymous namespace or this file's own namespace, but that keeps the misleading name. I could drop the class and use std::unique_lock on the mutex directly, but the null-plug-in case that tests rely on would then need a deferred lock and a condition at every one of the eight call sites, which is more noise and easier to get wrong. Renaming keeps every call site exactly as structured today, with the same scopes and the same early returns. PlugLockIfAny states the conditional in the name, and the comment above it already explains why the plug-in can be absent.

The edge cases stay as they are, and I want to keep them that way. In GRAPH::Paint the lock must still be released before the drawing work, so its scoped block stays. In GPHLFO::Paint the two separate scopes stay separate, so the mutex is not held while the dots are drawn. In GRAPH::Update the lock is still taken before EngineStarted is checked, so an early return still releases it through the destructor. With a null mPlugin nothing is locked, as before.

Nothing else in this file needs to change. I should search the project for other uses of the old name. If another translation unit has its own copy of the same helper, it may want the same rename for consistency, but that is a judgment call and not required for correctness.

A test should pin down that the behaviour is unchanged. Graphs built without a plug-in should still be able to run Update, Paint, MouseOver, MouseDown and MouseDrag without touching a mutex. With a plug-in, the mutex should be free again after each of these calls returns, including the early-return paths. A check that try_lock succeeds afterwards would cover that. The file should also build cleanly against the headers the scaling work changes.